The FuzzyMatches ASummerTuesday test expects a stray closing parenthesis after the weekday-and-date part of the "- 2 w" match text, "Tuesday, 2009-07-07)". None of the other expected lines has one. The expectation should describe the output the formatter is meant to produce, so the test checks the real "N week(s) ago" format.

For the input "- 2 w", the table in ASummerTuesday expects "2 week(s) ago - Tuesday, 2009-07-07) | 2009-07-07 | days". Sibling entries such as "-3d", "3w" and "+4m" have the form "<relative> - <Weekday>, <date> | <date> | <granularity>" with no parenthesis. The one ")" breaks that pattern and is probably a typo. It means the test either fails against correct output or lets a malformed string pass. The companion program test also expects "3 week(s) ago - Tuesday, 2262-03-11" with no parenthesis, which supports dropping it here.

The fix is to correct the expected string rather than change the formatter, since the formatter's consistent output is the intended format. After the change, the test should confirm that the spaced, signed form "- 2 w" parses the same way as "-3d" and formats without the stray character. No other entries need to change.